The main window and the folder chooser each wire their own drive list to their folder list. The code that reports a folder that won't open is also duplicated, and the two copies have drifted apart. On top of that, every window declares its own near-identical bundle of service references. I want one shared services bundle for all windows and one shared drive-to-folder behaviour. Each window should keep only its own choices: which message to show, and whether the drive list goes back after a failure.

Right now FrmMain has its own Drive1_Change. When the drive isn't mounted, it shows kDriveNotReady and resets Drive1 to the drive of Dir1.path(). Otherwise it calls Dir1.setPath, and on failure calls reportUnopenedFolder, which picks kDriveNotReady for a NotReady error or describeUnopenableFolder otherwise. The constructor also wires Dir1.changed to Drive1.rememberFolder. FrmDialog has its own copy of all this with slightly different wording. In the same way, MainWindowServices, FolderChooserServices, RenameWindowServices and AppServices all repeat references to fs, dialogs and process, and most of them also to drives and textFiles. I'll replace them with one services::Services struct in its own header, and every window and Windows will take that.

For the drive link, I'll move the handling into a controls::DriveFolderLink that each window holds. Each window passes in a reporter callback that calls describeUnopenableFolder with its own not-ready text: kDriveNotReady for the main window, kInsertMedium for the chooser. It also passes a backOnFailure flag. The main window passes false, so the drive list stays on the drive that was picked. The chooser passes true, so it returns to the drive of the folder it shows. This means describeUnopenableFolder needs a third parameter for the not-ready text, and I still need to check the shared module and its other callers. openFolder and followHistoryFolder will call m_folderLink.open instead of calling Dir1.setPath themselves. I'll leave the link declared last so it is built after Drive1 and Dir1. Tests should cover both settings of backOnFailure, check that a NotReady error shows each window's own text, and check that the remembered folder is still updated when Dir1 changes.